Stakes loaded from the stored per-game settings are used as-is. A stored BasicStake or WinStake may be negative or larger than a game file accepts, and the game then runs with that value. Such an out-of-range stake should be ignored on load, so the game's current value stays, just as it does when the stored entry is not a readable amount.

Today ReadAmount reads a float under the given name, converts it with Currency::fromDouble, and assigns the result. If reading or converting throws, the catch leaves Value untouched. Nothing else is checked. A registry entry holding a negative stake, or one above MaxStake, ends up in G.BasicStake or G.WinStake. GameInfoFault now rejects a game whose stake falls outside 0..MaxStake, so the loaded settings could create a game state that a game file would refuse.

The fix is to convert into a local, test it with StakeInRange, and assign only when it passes. That keeps the same "current value stays" rule that failed reads already follow. I'm renaming ReadAmount to ReadStake because both callers read stakes and the range check applies only to stakes. Clamping to the range is the other option, but I'd rather keep the game's existing value than quietly save an adjusted one. Zero and MaxStake are both inside the range, since the bounds are inclusive. The Wins binary path doesn't change. A test should store a negative stake and one just above MaxStake and check that the game keeps its defaults. It should also check that a value at the bound is accepted.